When the editor is installed for every user, its folder is one the user may not write in. Today params.set and recent.set are still kept beside the program and written in place, so every user of that install shares one settings file and one recent files list. That list names the user's own files. The settings and the recent list should instead live in each user's own settings folder, private to that user from first use. Files left beside the program should not be touched. The test for this case should show the new behaviour.

The program now keeps params.set and recent.set beside itself: the recent files list builds its path with programPath, and the error log folder is also found from the program's path. The test settingsInAReadOnlyProgramFolder covers the installed case. It makes the program folder 0555, leaves the two files in it at 0666, and checks that the child writes settings and a recent entry into those files in place. That confirms the in-place saving works. It also fixes as intended that one writable file beside a shared program holds every user's autosave setting and recent list.

The cause is where the path comes from, not how the file is written. Atomic replacement and in-place fallback are right for documents. For settings, though, a file the user can write is not a sign that it belongs to them. A 0666 file in an installed folder is shared by everyone. So I resolve settings through a per-user folder, reached with settingsPath, instead of programPath. Under a HOME with no XDG_CONFIG_HOME, that folder is home/.config/norvek-editor. The error log goes to a folder that is made private, and each log file is opened owner-only, because a log may quote the user's text. I considered a simpler fix: keep programPath and only write there when the folder itself is writable. I rejected it, because the install folder and its files would still be shared between users.

The new folder brings its own failures. The user's config folder may not exist yet, so both .config and the program's folder under it have to be created and set to 0700 on first use. If that folder cannot be used, I don't want a warning on every load and every save of the recent list. RecentFilesList asks settingsFolderUsable, which warns once. After that, a list that is already there is still read, and the later load and save warnings stay quiet. The other places that read or write params.set probably need the same switch from programPath, and I still need to check them.

In the test, the child has to see a controlled home. runChild gains an optional QProcessEnvironment, with the system environment as the default so the other tests keep working. It applies this with setProcessEnvironment. The test makes a fresh home at 0700 and sets HOME to it. It removes XDG_CONFIG_HOME and XDG_STATE_HOME so that no outside value redirects the folders; the state one probably matters for a path that is not checked here. When the tests run as root and the child runs as nobody, the home must be chowned to nobody:nogroup, or the child could not create anything in it. The test gets a new name, settingsOfAnInstalledProgram, and the file's header comment changes to describe settings in the same way.

The test should pin down four things. Params.set under the settings folder holds the autosave line with 120000. Recent.set there starts with the saved path. Both .config and the settings folder come out at 0700. The two files beside the program stay empty, even though the child could write them. That last check is what shows the settings no longer go beside the program.